The zorvo-gui program ignores its command line today. It has no --help or --version, and unknown options are not reported. On a machine without a display, even asking for help fails, because the window system has to start first. Users and packagers want `zorvo-gui --help` and `zorvo-gui --version` to print and exit, with or without a display. They also want `zorvo-gui SCRIPT` to open the window and start building that script straight away, as if Build had been pressed for that file.

Today main lowers the allocator's arena limit, builds the QApplication straight from argc/argv, shows CZorvoDlg and enters the event loop. Nothing reads the arguments, so --help and --version give no answer. Because QApplication is created first, a machine with no display fails before anything could be printed. So the arguments have to be parsed before the QApplication is constructed. I use plain strcmp, printf and fputs, because QCommandLineParser would need the application object first.

The parsing is small. --help or -h prints a usage text and returns 0. --version or -V prints "zorvo-gui" followed by zorvo::kVersion. Any other argument that begins with '-' is an error, and so is a second positional argument. Both print a message on stderr naming the argument and pointing at --help, then exit with status 2. Exit code 2 for bad usage probably matches how the zorvo command-line tool behaves, but I should check that. A lone positional argument is taken as the script. One catch: Qt's own options such as -style would now be refused. I think that is acceptable for this program.

For the script, I start the build after the event loop is running. A zero-delay QTimer::singleShot calls window.StartBuild(path), so the build begins with the window already shown and the log channel ready. The path goes through QFile::decodeName so non-ASCII file names survive the conversion. I still need to confirm that StartBuild is public and takes a QString. Tests should check that --help and --version print and exit 0 with no display, and that a bad option exits 2 with nothing on stdout.